The history window has only its "导出 CSV" button at the bottom, and there is no way for the window that owns it to put another command beside it. The wanted outcome: another window's command can appear in the history window as a button next to export, and that command's keyboard shortcut also works while the history window is focused. This lets users reach it without switching windows.

Today HistoryWindow::buildControls builds a local QHBoxLayout for the bottom row, holding pointLabel_, a stretch, exportLabel_ and the export button, and then lets that pointer go. Nothing outside the class can add a control there. Shortcuts belonging to other windows' actions also do not fire while this window is active. I plan to keep the bottom row in a member, bottomRow_, and add offerAction(QAction*). It calls addAction so the shortcut works in this window, and it appends a QPushButton that takes the action's text and tooltip, gets an object name of "cmd_" plus the action's name, and triggers the action when clicked. I prefer reusing the caller's QAction over building a new signal on the window, because the behaviour stays in one place.

In the header I need forward declarations for QAction and QHBoxLayout, and the source file needs to include QAction. offerAction requires buildControls to have run first, since bottomRow_ starts as nullptr. The buttons are added after the export button, in the order the actions are offered. A test should check that the button exists under its object name, that clicking it fires the action, and that the action is in the window's actions().